On PostgreSQL, the calculations' UPDATE … FROM statements are slow. One statement can look up many single lines of one table, up to 21 lines of a schedule, each named by literal keys. The server runs one index lookup per alias inside a nested loop. I want these statements to run in about the time one scan of the same rows takes. The results must be exactly the join's: no update when any looked-up row is missing, NULL where an amount is NULL, and the same affected-row count. Other statements, and other engines, should keep working as they do now.

Today `update()` builds a scope from every table in the statement. It writes "UPDATE t AS a SET …", then lists every other table after FROM and puts the join conditions and WHERE in the WHERE clause. For a statement like "update X A, X B, … X G set A.v1 = B.v1 + … where B.RtnsID = A.RtnsID and B.CRow = 6 …", PostgreSQL therefore sees seven instances of the same table. It plans a nested loop of index scans, one per alias. Each alias is pinned to one row by constants, so the join does almost nothing, yet its setup and execution dominate the cost.

The rows are few and all lie in one key range. So I will read them in one aggregate subquery per table and key shape. Each alias's column becomes max(row.col) FILTER (WHERE its differing keys), and a count(*) under the same filter records whether that alias found a row. The outer WHERE then requires every count to be > 0, which keeps the join's rule that nothing is updated when any lookup finds nothing. A NULL amount stays NULL, because max over a single NULL is NULL. Keys shared by every alias go into the subquery's WHERE. If exactly one key column differs, its literals form an IN list. If several differ, I write an OR of each alias's AND-ed keys. I considered per-alias scalar subqueries, but they would still be one index probe each, which is the cost I am trying to remove.

The rewrite is narrow and falls back to the existing join whenever anything is unclear. It runs only when `pg_` is set and there are at least seven tables. Every condition and SET value must use qualified columns only: no subqueries, EXISTS, stars or nested selects. An alias qualifies when every condition touching it is "alias.col = literal", or "alias.col = target.col" where that target column is itself pinned to a literal. Any other use of the alias disqualifies it. I bail out if two tables share one name, and I skip an alias that pins the same column twice. Aliases are grouped by table name plus their sorted key columns, and only groups of at least six are scanned. The columns read from a scanned alias must exist in the table definition, or I give up and clear the maps.

Some plumbing has to change alongside. The head of the statement, "UPDATE t [AS a] SET …", moves into `updateHead` so both paths share it. `expr`'s Column case needs a redirect. `columnsAs_` maps "alias.column" to the scan's output column, and `qualsAs_` maps an alias to the row name inside the scan, so the filter and key conditions render against "sds_row". Both maps must be cleared on every exit path. The pin conditions drop out of the outer WHERE. An OR condition that remains there needs parentheses once it is AND-ed with the existence checks. The header comment should say that PostgreSQL reads six or more such lookups in one scan.

The max over matching rows equals the join's value only when the keys name at most one row. That holds for the single-row lookups the calculations write, but it is the assumption the rewrite rests on.

Tests should run against a fixture of lines in tSdsRtnsFB10. With all lookups present, the target line gets the sum and the copied v2 and reports one affected row. With one key pointing at a missing line, nothing changes and zero rows are reported. With a line whose amount is NULL, v1 becomes NULL while v2 is still set. One more case should mix text and number keys against tSdsReturnsItemEditValue, so that the several-differing-keys path is exercised.